Laying out memo text is slow for the common case. Every line gets measured character by character, even when it plainly fits its box. There is also no way to learn how wide a single text would be without laying it out, and doing that replaces the text the layout already holds. I want two things. A line that fits should be measured cheaply and still break exactly where it breaks now. Callers should be able to ask for a lone text's width without disturbing the current layout, and get the same number that laying it out and measuring would give.

Today `TqvxDrawText::SetText` computes the wrap width inline. It takes the box width, or its height when the rotation turns the text, and multiplies by `LayoutRatio`. It does this twice: once for the full width and once for the first line minus `m_paragraphGap`. Then `wrapLine` does the work. Any line of two or more characters with word wrap on goes through the per-character advance path, even a short line that is nowhere near the edge. Separately, finding the width of a text forces a caller to call `SetText` and `CalcWidth`, which throws away the lines already laid out.

In `wrapLine` I plan a shortcut. If every tag record has the memo's own style and none is `Small`, the line is measured once with `m_measurer->Width`. If that width plus `n * add` is strictly below `firstWidth`, the line is added whole. This is only correct if the whole-line width equals the last entry of `Extents` for the same text and font. Otherwise the shortcut and the character path would disagree about where a line breaks. I cannot simply assume the measurer keeps that equality. Text that needs shaping is where it could drift: combining marks, Greek, Hebrew, a soft hyphen and tab, and a character outside the BMP. Bold-italic as well as plain style needs checking too.

For the width of a lone text I add `WidthAlone`, which returns false whenever it cannot answer without layout. That covers an empty text, and a text with `<` when tags are allowed, because it might hold elements. It also covers a text of two or more characters with wrapping on whose measured width plus spacing reaches the indented wrap width, since that text would wrap onto more lines. Otherwise it adds `n * m_charSpacing` and the paragraph gap, scaled by `LayoutRatio`, clamps at zero for negative spacing, and divides back. This has to reproduce `CalcWidth` exactly, including how indent and spacing enter. That is the part I trust least, so the test must compare it with real layout.

The wrap-width arithmetic now lives in one helper, `wrapWidth(indent)`. `SetText` and `WidthAlone` then agree on rotation handling and rounding. The rotation check stays the same: 90 up to 180, or 270 and above.

There are two edge cases. A one-character text skips the fit check, like `wrapLine`, which never wraps when `n < 2`. Wrap off also never splits. The fit test in both places uses `<` against the width, so a text exactly as wide as the box takes the slow path, and breaking decisions stay with the existing code.

For the tests, the first one loops over a Cyrillic/Latin line, the shaping-heavy samples and a single `i`, in two styles, and asserts that `Width` equals `extents.back()`. It also checks that an empty string measures 0. Then it wraps a paragraph in a box two pixels wider than its width and in one one pixel narrower. The first must stay whole and the second must split at the word break. The second test sweeps wrap, tags, rotation 0 and 90, spacing 0, 1.5 and -3, and indent 0 and 7. For each case it asserts three things. The kept text is untouched after the query. The method answers exactly when the text has no tag opener under tags, lays out to one line, and is not the long sentence under wrapping. When it answers, the width equals `CalcWidth` after a real layout.